The file-replace confirmation dialog can only be answered with the mouse. Its five answer buttons (Replace, Skip, Replace All, Skip All, Cancel) never take the keyboard focus. Only Escape works from the keyboard. Someone copying many files without reaching for the mouse cannot pick an answer.

The dialog should work like a normal dialog box:
- Replace has the focus when the dialog opens.
- Tab and Shift+Tab move through the answers from left to right and wrap around.
- Return, Enter or Space picks the focused answer.
- Each caption has an underlined access key that works with or without Alt.
- A visible frame shows which answer has the focus.
- The close button stays mouse-only.

Today the dialog sets its own focus policy to StrongFocus so that it catches Escape. The image buttons deliberately take no focus. Their mousePressEvent skips default handling for that reason. So Tab has nothing to move between, and no key can pick an answer. The captions in the test strings are plain words like "Replace" and "Skip All", so there are no access keys either.

The fix mostly lives in the skinned button and in the dialog. I want the button to be able to opt into focus, but only by Tab. A mouse click should still give no focus, so clicking an answer does not leave a frame behind. The focus frame should appear only when the focus came from the keyboard. The button also needs to handle Space, Return and Enter while it has the focus. It needs to take its access key through Qt's shortcut event and post the same WM_COMMAND/BN_CLICKED that a click sends, immediately and without the animated press a Qt button would do. If two buttons share an access key, the key only moves the focus between them.

In the dialog, the five answers get the focus and the dialog itself drops to NoFocus. That way Tab cycles through the answers alone, and keys they do not handle (Escape, Return with no focused answer) still bubble up to the dialog. I set the tab order explicitly from left to right and put the initial focus on Replace, the default. I considered keeping the dialog focusable for Escape, but then Tab would stop on the dialog itself and the cycle would have six stops. The close button keeps NoFocus, since Escape already does what it does.

The captions gain "&" marks: "&Replace", "&Skip", "Replace &All", "S&kip All", "&Cancel". Skip All uses k because S and A are already taken. This creates two knock-on problems. Text measuring and fitting must ignore the ampersand, so the fit check has to work on the caption with the mark stripped. A caption cut with an ellipsis loses its access key, which is acceptable because the tooltip still shows it whole. The stripping helper has to treat "&&" as a literal ampersand and a trailing "&" as plain text.

Access keys without Alt need the dialog's keyPressEvent to compare typed text, uppercased, against each answer's key. That is reasonable here because nothing in the dialog accepts typing. Return and Enter (with the keypad modifier masked off) that reach the dialog click Replace.

For tests I want a table-driven run through DoModal.
- Return, keypad Enter and Space with the initial focus all give Replace.
- One to four Tabs reach Skip, Replace All, Skip All and Cancel.
- Five Tabs wrap back to Replace, and Backtab reaches Cancel.
- Each Alt access key gives its answer.
- Plain K gives Skip All, and R after a Tab still gives Replace.

Each case arms a timer that closes the dialog with no answer, so a key that does nothing fails the test instead of hanging it. A separate test grabs the Skip button before and after Tab focuses it and expects the image to differ, so the frame really draws. It also asserts that the close button's focus policy is NoFocus. The string table in the fixture has to use the ampersand captions so these keys resolve.